After each of the app's own cell edits (setting inputs or formats), the refresh has to read the whole sheet back from the document. We want it to re-read only the cells the action wrote. That keeps edits cheap on large sheets, and the result must still match what a full snapshot read would give for those cells.

Today the header offers only `read_sheet_snapshot`, which walks every key under "cells", and `read_cell_input`, which returns just the raw text. The refresh needs one cell's input and its non-General format, read the same way the snapshot reads them, so I'm adding a single-cell reader that returns both. It writes nothing and looks the cell up under `cell_key(col, row)`. The catch is that keys can be non-canonical. `parse_cell_key` accepts a leading "+" and leading zeros, and in the snapshot a later key such as "03,4" replaces what "3,4" left. A lookup by canonical key would miss that.

Rather than teaching the point read every spelling, I'm having the snapshot note whether every parsed key was canonical. The refresh can then fall back to a full read when it isn't. The flag defaults to true, so an empty snapshot still compares equal. Tests should check that a "+3,4" or "03,4" key clears the flag, that the point read agrees with the snapshot entry for a canonical sheet, and that a General format comes back as no format.